Two entries in the parameterised partner-pattern test table are not laid out the way the project's formatter wants. The BitComplementBeyondTheNetwork row is over the line-length limit, and the Transpose row packs its arguments in a different style. Reformat both so the formatter check passes, with the test data itself left exactly as it is.

In the INSTANTIATE_TEST_SUITE_P list, each PartnerRow gives a name, a Pattern, a count and an expected partner list. The BitComplementBeyondTheNetwork row sits on a single line that is probably too long for the column limit. The Transpose row puts its name, pattern and count together on the first line, while the formatter most likely wants one argument per line once a brace initializer has to wrap. This is purely a layout problem. The values, such as {-1, -1, 5, 4, 3, 2} and the sixteen-entry transpose vector, must stay byte-for-byte the same.

I'll match what the formatter would produce rather than picking my own wrapping, so a later run of the formatter leaves the file alone. For the BitComplementBeyondTheNetwork row, that means breaking right after the opening brace. For the Transpose row, it means putting "Transpose", Pattern::kTranspose and 8 each on their own line, aligned under the first argument. Nothing else needs to change, and no new test is needed: the existing parameterised cases should still pass unchanged, which confirms the data wasn't touched.